Leaving full screen does not bring back the window as it was. The splitter panes and the status bar can come back wrong, and so can the window state. In full screen the view toolbar sits as a fixed bar rather than floating over the view. After toggling full screen, command keys may not reach the main window. Full screen should round-trip the exact layout.

Today ToggleFullScreen saves the geometry, the saveState blob and a maximized flag. It then hides the bars, collapses the splitter with setSizes({0, 600}) and keeps m_viewBar docked, because a comment claims Qt can't float toolbars from code. EndFullScreen restores state before geometry and picks showMaximized or showNormal. It always shows the manager bar and never restores the splitter sizes or the status bar's visibility. I'll save the splitter state, the full windowState() and whether the status bar is shown. On exit I restore the window state, then the geometry. Next I show the menu bar, set the status bar as it was, re-add the toolbar and dock the manager on the left. restoreState comes last so it has the final say over the docks, and then the splitter panes.

To float the view toolbar, I take it out of the toolbar area and reparent it as a frameless tool window near the top of the screen. Since that window can take focus, I add an event() override so the frame takes the keyboard back when it is shown or activated. Tests should check that keys reach the focus window, and that panes, status bar and maximized state survive a full-screen round trip.